If a user-defined report's layout has the header, detail, memo and footer bands all switched off, printing it produces a single empty page and still reports the job as completed. Such a report should be refused with a clear message saying every band is off and pointing the user to switch one on in the Report Designer.

Today the TUserDefinedReportPrint constructor checks that the layout file exists, then reads it with TLLabelObjectFiler().ReadReport into Header, Detail, Footer and ReportSettings, and goes straight on to build the data source and attach it to the bands. Nothing looks at the UseHeader, UseDetail, UseMemo and UseFooter flags. When all four are false, the job has nothing to lay out, so it emits one empty page and calls that a success. The constructor is the right place to check because ReportSettings has only just been read and no job has been created yet. I'll throw std::runtime_error with a new public NoBandsMessage, next to MissingFileMessage, so callers and tests can compare the text. The header comment on the constructor needs to list this new throw.

The test should write a layout with all four flags false, using a DetailHeight that would otherwise pass the page-fit check. It should then check that building a TReportRun throws and that the error text equals NoBandsMessage. Reports with only one band switched on must still print, so the check has to require all four flags to be off.